The reader's fast path for usual probes reads each attribute number one byte at a time, branching on every digit. Number lengths vary from probe to probe, so that loop costs more than it should in a reader that mostly handles these common probes. I want numbers read faster, and the result must not change. Every accepted number must give the same record as the general reading, whatever its length, leading zeros, trailing byte or distance from the end of the line. Anything the fast path cannot read must be declined, never misread.

Today `numberAt` in the cursor walks the bytes one by one. It fails if there is no digit at `p` and otherwise builds the value from successive digits. The loop exits at a point that depends on the number's length, which the processor cannot predict, so that exit is the cost I want to remove. On little-endian machines, when at least nine bytes remain before `end_`, I plan to load eight bytes as one word and XOR out '0'. I flag every byte that is not a digit with a masked add, take the first flagged byte with `countr_zero` as the digit count, and combine digits in pairs, fours and eights with three multiplies. Everything else falls back to the existing byte loop, now named `numberByBytes`: big-endian machines, short tails, and words with no flagged byte (eight or more digits).

The edge cases decide whether this is correct. A count of zero must fail. The byte after the digits must be a quote, so "55x", "55/" and "55:" are declined. '/' and ':' sit right next to the digit range and must not pass as digits. A leading zero on a multi-digit number is declined; "0" alone is accepted. A value near the end of a line must take the byte path and must never read past `end_`.

The test should sweep lengths 1 through 11, so it crosses both the eight-digit and nine-digit boundaries. The sweep covers all-nines, powers of ten, mixed digits, leading zeros and bad terminators. Each value goes in nesting, line, count1, and count2 near the end of a short line. Every accepted probe must describe the same as `generalRecord`. Requiring more than 100 reads keeps the test from passing because everything was declined.